The console keymap reader does more work than it needs to when it collects key definitions. Every key and map a line sets becomes a separate node in an ordered map. Dropping a key means a range search and erase. At the end the whole collection is copied before it is turned into mapping-table records. Keymaps set a few maps of a few hundred keys, so this bookkeeping is heavier than the job calls for. It should become lighter, and the resulting mapping table must stay exactly what it is today for every keymap.

Today ConsoleKeys keeps every place in a std::map<uint32_t, Value>, keyed by the key code shifted left by eight and or'd with the map number. put does a try_emplace and keeps m_records in step. setAlone finds the key's range with two lower_bound calls, uncounts its records and erases it, then marks the key in a std::vector<bool> that it resizes as needed. finish copies all of m_places into a local map. For each alone key it writes the single symbol, or its letter row, into every used map that a later line did not set, and into map 0 always. It then walks the copy, skips empty values, calls table.update for each record, and sorts the table at the end.

That costs a node allocation per place, tree lookups throughout, and a full copy of the collection just to add the alone keys' expansions. I want direct indexing instead. Each map gets a lazily made array of compact Place entries indexed by key code, sized by format::MaxKeycode + 1. Each entry holds a three-way state: Unset, Empty or Record. The state carries the two facts the old map encoded by presence. A place that was never set lets an alone key's symbol through. A place set empty (VoidSymbol) still hides it. I keep a list of the maps that have been made so setAlone can clear a key across just those maps. The alone flags become a bitset over the same key range. I also track the lowest and highest key code ever set, so finish scans only that range.

finish then needs no copy. It walks key codes upward and, for each key, the used maps in ascending order, which is the table's order. An alone key's map takes the single symbol's row when the map is 0 or its place is Unset. Otherwise a recorded place goes out as it is. This matches the old skip of any existing entry, empty or not, for maps above 0. A single symbol that is missing or empty produces nothing, as the old empty Value did. I still call table.sort() for now. Whether it can go depends on whether update preserves order, and that needs a look in MappingTable.

I considered a flat vector of (place, Value) pairs sorted at the end. But setAlone's drop of earlier definitions and the "later line wins" rule would mean dedup work there too. Arrays per map make both a plain store. The memory is bounded by the number of maps actually set.

As for edge cases, with no keys set the range starts at MaxKeycode and ends at 0, so the loop never runs. Arrays are indexed by keycode unchecked, so I need to confirm the callers reject codes above format::MaxKeycode. The range bounds are never reset when setAlone clears a key, but cleared places read as Unset, so that only widens the scan. setAlone must uncount Record places before marking them Unset, or m_records drifts. The header also changes: the std::map include goes, <array> and <memory> and the format header come in, and the new members are added.

Tests should compare whole tables from keymaps mixing these cases. The first is an alone letter key expanded across plain, shift, AltGr and control maps, with IsLetter only below ModControl. Then a later line overriding one map of an alone key, and a VoidSymbol hiding that key's symbol in one map. A whole-key redefinition must drop earlier per-map entries, and the record count must stay right after repeated redefinitions. Finally a key at MaxKeycode, and an empty keymap.